The derive-CBT command builds the CBT itself, by calling the CBT builder directly against the loaded tree. The window does not work that way: there the model changes only through the data manager's edit commands. The command should create the CBT through the same path the window uses, with the same refusal message when the component already has a CBT. It should then print the same outline as today.

Right now runDeriveCbt loads the tree, checks that the component appears in Cbt::ComponentList, and hands manager, tree, component and a CCliPrompt to Cbt::CreateCbt. That call edits the model outside the manager's edit layer. The accessors are now moving to const: FindCbt, InitNode, SourceTree and LoadTree's result all hand back const pointers. That makes sense only if every mutation goes through CKELDataManager. So I hold the tree as const and call manager.CreateCBT(tree->GetId(), component), the window's command. It refuses with its "already added in the DBT" message through Prompt(), so first I attach the CLI prompt with manager.SetPrompt(&prompt). On success I get the new CBT back with Cbt::FindCbt on the tree. If either step fails, cbt stays null and the command returns FileError as before.

printOutline has to take the const INIT node now. A test should derive a CBT for a component and check that the outline prints unchanged. It should also run the command on a tree that already holds that component's CBT, and check that the refusal message appears on stderr with a failing exit code.